The options and high-score screens both take the whole Game object, so anything on Game can be reached from them. Display, music and sound switching also sit on Game as general-purpose methods that several places call. The screens should state exactly what they depend on. The display switch should be owned by something that handles only the window. The screen tests must keep setting the starting state of these switches before each click.

Right now OptionsScreen and HighScoreScreen each take a Game& and keep it as game_. Game has ToggleFullScreen, ToggleSound and ToggleMusic under a "Switches" heading. Alt+Return in KeyPressed calls ToggleFullScreen, and so does the maximize handling in MainWindow::FrameTick. The options screen tests call these Game methods to set the flags before clicking a word. The trouble is that the two screens see all of Game, which makes it hard to tell what they really use. The full-screen switch also touches the flags, the display, the window and the menu from a place that owns none of them.

I'm moving the display switch into a WindowMode member named Mode, built from Flags, Canvas.Display, Window and Menu. Sound and music become toggles on ProgramFlags itself, because they only flip a flag. Then I delete the three Game methods. The alternative is to keep thin forwarders on Game. That would leave callers tied to Game and work against narrowing the screens. OptionsScreen now gets flags, profile, typing, mode and saver explicitly. HighScoreScreen gets read-only flags and profile, plus clear, saver, online, music, notes and watch. Declaration order in Game matters because these are references taken at construction. Mode is declared before Options, so it exists when Options is built.

KeyPressed and FrameTick need to call Mode.ToggleFullScreen. In the tests, the parameterized option-word test and OptionTextsShowTheValuesInForceInWhite should call Mode.ToggleFullScreen, Flags.ToggleMusic and Flags.ToggleSound. They should still check that a click switches only its own setting, and that the values in force show in white.